The test that checks a signal ignored at start stays ignored (SIGHUP, SIGUSR1, SIGPIPE) is fragile. It relies on a fixed 100-frame run being caught half-written and then finishing cleanly. If the timing goes the other way, the check fails or leaves the tool running. We want a test that reliably shows the ignored signal does not end or disturb the run, whatever the machine speed.

Today each iteration starts a 100-frame run with one signal ignored. It asserts that `stopWhen` caught a picture half written, sends the signal and SIGCONT, and expects exit status 0 with exactly `framesUpTo(99)` on disk. A short run can finish before `stopWhen` sees a half-written picture, and then the ASSERT fails. Because the ASSERT returns at once, the child is never waited on. Nothing checks `startTool` either. If it returned -1, `::kill(-1, …)` would signal every process we are allowed to reach, so I check `child` against -1 before any kill.

I plan to use the default `PictureRun`, which probably keeps writing until stopped. Before the signal I record how many pictures exist, then poll in 1 ms steps, at most 10000 times, until more than two new ones appear. That shows the run went on. Then I send SIGTERM, which is not ignored, and always wait on the child. I keep whether it was caught as a plain bool and report it with EXPECT, so cleanup still runs. The test should pin down that it was caught, that the run went on, that `end.signal` is SIGTERM, and that `partialsIn` finds no leftover partial picture. That last point matches the earlier test's promise that an ending signal removes the half-written picture.